The merge tool, the image checker, the tests and the fuzzers each describe the offline, RAM boot and download images in a different way. There is one type for sizes alone, one for the two in-memory images, and a separate three-image type in the checker. The layout step also takes a read callback with an untyped context pointer. Callers keep converting between these forms, and the tool's file reading is hidden behind the callback. I want one plain description of the three inputs that every caller shares, so the tool and the checker clearly build the merged image the same way.

Today `lay_out_merged` takes the download bytes, an `ImageReader` function pointer and a `void*` context, and returns a `SourceSizes`. The tool passes a reader that opens the file and calls `read_bin` straight into place. The checker and the tests pass `read_from_memory` with a `SourceImages`, which cuts a long image to its room. `covered_bytes` wants a `SourceSizes`, so the checker rebuilds one from its own `Sources`. That makes three shapes for the same facts. The callback exists only to hide where the bytes come from, and the untyped context pointer is easy to get wrong.

I'd rather have one struct of three `ImageBytes` and split the layout into two parts. The first puts each input at its offset. The second erases with 0xFF whatever no input covers, and that step needs only the sizes. I could keep the callback and just unify the types, but the `void*` would remain. With the gap fill standing alone, the tool can run its own read loop and still share the part that matters. For the tool, `data` stays null and only the size is filled in after reading. An accessor that picks the image by the input's offset replaces the offset ternary in `warn_about_overrun`. It needs a const overload, and cppcheck will flag the non-const reference parameter.

Order is the edge case to watch. The RAM boot image must be read after the offline image so that it overwrites any run-on. Each read is bounded by `room_for(input, bin_size)`. The download copy should be skipped when `bin_size` is zero, so `memcpy` never sees a possibly null pointer. In-memory layout has to keep cutting long images the way `room_for` allows.

The checker's `Sources` type goes away. That changes `check_merged_image`, `expected_image`, `note_overruns` and `compare_with_sources`, and the fuzzer's `made_from` moves to the new type. The layout test no longer gets sizes back, so those two checks are dropped. It should still pin every byte against `expected_byte` across the size cases, including overrun ones. The fuzzer should keep confirming that the checker accepts what the layout builds.